The end-to-end people tour can send a message and check that the recipient receives it. It cannot yet delete that message through the pages. Users need to delete a received message, with a confirmation step, and see it vanish for good. The driver should exercise that path, so the end-to-end test can cover deleting messages.

Today main builds a PeopleTour from folder, limit, message-to, message and expect-message, and runs it whenever --people or --expect-message is set. With expect-message, run only calls messages(), which waits for the text and reports "the message arrived". Nothing on the driver's command line asks the tour to go further. I want a --delete-message switch whose help text says it deletes the message after confirming. It is a plain flag, so I pass options.isSet into the PeopleTour as a new bool member. That keeps the existing one-option-per-step style instead of adding a separate mode.

The tour side needs a deleteExpected step that runs only after messages() succeeds. It finds the row by content, taps it, picks the delete item, waits for the confirmation, taps it, and waits until the row is gone. PeopleTour also needs the bool member, probably in its header. The test should check for "the message was deleted". A second run without the flag should fail with "did not show the message", which proves the service really dropped it.